The result area is built on a rich-text box, yet what it mostly holds is plain result lines and loaded files. With large content it probably lays out and scrolls more slowly than it needs to. It should behave as a plain-text editor, light on big text. The capacity limits on typing, input-method text and pastes must stay, as must the wrap-mode handling for very long lines.

Today ResultMemo derives from QTextEdit. Its constructor sets WrapAtWordBoundaryOrAnywhere and connects the document's contentsChange to ChooseWrap. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData to drop or cut input beyond the room the area reports. QPlainTextEdit offers the same hooks (those virtuals, setWordWrapMode, document(), setPlainText) and a line-oriented layout built for large plain text. So I change the base class and route every fallthrough call to QPlainTextEdit, which leaves the fitting logic untouched. Keeping QTextEdit and tuning its layout would keep the heavier rich-text machinery for no gain.

QPlainTextEdit is not a QTextEdit, so everything that holds the box as a QTextEdit must follow. That means ResultArea's constructor and memo_, the form's Memo field, the menu handler's memo_, ShowRtfContent and ShowPlainText, the forward declarations, and the tests' and benchmarks' Memo() helpers and includes. The qobject_cast to ResultMemo in ResultArea still works. One edge needs a look: RTF documents with formatting of their own now go into a plain-text document layout, and I should check which run formatting still shows. Tests should pin the following: the box is found as a QPlainTextEdit named Memo, typing and pastes still stop at capacity, RTF runs still show their formatting, and the wrap mode is still chosen by line length.